A form larger than the screen it opens on, or one the user shrinks below its controls, simply cuts off what does not fit. An example is a record screen whose toolbar ends in "Calendario" and "Volver": on an 800-pixel screen those buttons cannot be reached. The form should fit the screen, keep its designed layout, and scroll to show everything.

Forms are getting scroll bars that appear when the controls reach past the client area. The form can only size those bars if it learns whenever a child's extent may have changed. Right now the only parent notification is Realign, and outside SetAlign it goes out only when the control is aligned (FAlign != alNone). RequestParentAlign, SetVisible and SetParent skip it for controls that are placed by hand, and those are exactly the ones that push the range out. SetAlign calls Realign but says nothing about extent.

So I'm adding a virtual ControlsMoved hook on TWinControl, empty by default, that the form overrides. I'll call it from every path where a child is placed, sized, shown, hidden, aligned, added or removed. RequestParentAlign now returns early without a parent, keeps the aligned-and-not-aligning Realign, and then always calls ControlsMoved. SetVisible and SetAlign call it after their Realign. SetParent tells the old parent, since the new one is reached through RequestParentAlign. I don't hook into Realign itself, because a hand-placed control never triggers it. The form's override probably has to guard against re-entering while it lays itself out. A test should open a wide form on the narrow test screen and check that the window fits the work area, the horizontal bar shows, and the last buttons can be scrolled into view.